Fetching rows from a result whose column types are unknown runs through its own row-reading code, which copies most of what the typed path already does. Both paths should read rows the same way, so that a fix to one cannot leave the other behind.

Today `fetchRows(statement, columnCount, rows)` loops over a separate `fetchRow` overload that takes only a column count. That overload calls `SQLFetch`, treats `SQL_NO_DATA` as the end, and reads each column as text with `readValue`. The typed `fetchRow`/`fetchRows` pair over `QList<Field>` does the same job and also turns a binary column into its X'..' literal. My plan is to drop the count-based `fetchRow` and have the count-based `fetchRows` pass `QList<Field>(columnCount)` to the typed version. Columns of no known type then read as text. I prefer this to keeping two loops in step. It also keeps the count-based entry point for callers that have not described their columns.

This depends on a default-constructed `Field` not counting as binary, so I need to check its default type. I also need to search for other callers of the removed overload and update the header comments. Tests should check that untyped results still come back as plain text with nulls as "". An empty result should give no rows. A fetch or read error should still be returned as a failure.